On a first start, with nothing remembered, the window opens on Amazon report fetching and on Mint. Both services have closed, so a new user lands on a form that cannot work and must find the data export and the statement file alone. A first start should open on the Amazon data export and the statement file. The exception is a command line that names a ledger or Mint's own snapshot options, which should still get Mint. Options that fit any ledger, such as the merchant filter, should not count. The Amazon mode the user then picks should come back at the next start, as the ledger already does.

Today, when the settings file holds nothing, the window takes its built-in defaults. Judging from the existing remembered-window tests, that is the first Amazon mode, index 0, now labelled "Fetch Reports (closed in 2023)", and the "mint" ledger, labelled "Mint (closed in 2024)". The tests never choose either one. They type into amazon_email and mint_email and press keys on mint_mfa_method as if those fields are always there. The Amazon mode is also not saved in remember(), so even a user who switches to the export loses that choice at the next start.

The fix belongs at the one point where we know the start is a first one. restore_remembered() can ask the RememberedSettings whether it holds nothing, before restore() fills in settings_. When it holds nothing, the ledger is picked from the given options: Mint if the command line names "ledger" or Mint snapshot options such as pickled_epoch or mint_pickle_location, and the statement file otherwise. I will not just change the built-in ledger default to "statement". A user who has saved Mint settings, or who passes a Mint pickle on the command line, must still land on Mint, so the choice has to depend both on whether anything is remembered and on what was given. mint_input_merchant_filter is the edge case. Its name mentions Mint, but the filter applies to any ledger, so it must not pull a first start onto Mint. The Amazon mode for a first start becomes EXPORT_MODE, and remember() now stores amazon_mode_ alongside the window geometry.

The data-driven test a_first_start_opens_on_what_works_today pins this down. It covers nothing given, only the filter, a Mint snapshot, and a ledger. In each case it checks the mode box, the ledger combo's data and settings_->ledger. It then picks mode 1, closes, restarts, and expects mode 1 and the same ledger back. That proves both values persist and that the second start is no longer treated as a first.

The older tests that type into fetch and Mint fields now need those forms shown first. A small helper, show_fetch_and_mint, sets amazon_mode to 0 and selects the ledger by findData("mint"). It then flushes DeferredDelete events, because the old form's widgets are swapped out with deferred deletion. fields_and_size_come_back_at_the_next_start, a_command_line_value_wins_for_that_start_only and passwords_are_kept_only_in_the_keyring_and_only_when_asked each call it right after start().